The test sources and the receiver simulator do not follow one consistent layout. In some files a test's own header is included first and in others it sits among the project headers. `public:`, `protected:` and `private:` labels sit flush with the class keyword. Many lines run past the project's column limit. Aggregate initializer tables are packed in whatever way the author chose. I want these files to match the project's agreed formatting style so that a formatter run leaves them untouched and future changes show only real edits. No behaviour should change.

The HidapiBusTest file includes `device/chid.h`, then `device/hidapi/hidapi_bus.h`, then `device/hidapi/report_framing.h`. All three come after gtest and the standard headers. This is true even though `hidapi_bus.h` is the header the file exercises. Other test files do the same with `protocol/crc16.h` and `firmware/update_procedure.h`. The style I am moving to puts the header under test at the very top, followed by a blank line, and then the rest. That ordering also shows quickly whether the header compiles on its own. For each test file I move only the one header that matches the code under test. The remaining project includes stay grouped as they are.

`FakeHidrawApi`, `HidapiBusTest`, `ExchangeTest`, `UpdateProcedureTest` and `SimConnection` all have access labels at column zero, while members are indented four spaces. The formatting style offsets labels by two spaces, halfway into the body. I apply that to every label in these files so nothing is left mixed.

Most of the work is line length. Several long expectations exceed the limit: the `api->opened` check with its trailing "once for each direction" message, the `Crc16` check, the `Head(p, 17)` comparison, and the `sent[0]` prefix check. So do long signatures and expressions, such as `BuildReplyLocked`, `WrittenImage`'s return, the stale-reply ternary and the `SCOPED_TRACE` concatenation. I break these where the formatter would: after the opening parenthesis, before `<<`, after `+`, or after `=`. Continuation lines align with the open bracket or use the standard continuation indent. The range-for over `FaultKind` values wraps after the colon. In `ReplyTimeLocked`, the two trailing comments get aligned to each other.

The initializer tables need care because the formatter's bin-packing decides their shape. The `kNumbered` and `kUnnumbered` descriptors get reflowed to fit the width. I have to keep every byte and its order exactly the same, since `DescriptorUsesReportIds` and the framing tests depend on them. The same goes for the open-error cases, the `broken` reply fields and the exchange timing cases. Whether those end up one per row or packed in aligned columns is the formatter's choice. The values stay untouched.

I considered hand-tuning some of these, for example keeping the open-error table two per row because it reads as pairs. That would drift again on the next formatter run, and the point is that the tool's output is the canonical form. If a layout turns out to matter for readability, the fix belongs in the style configuration, not in individual files. The project probably has other sources with the same issues, and those need a look so the whole tree ends up consistent.

Nothing here changes semantics, so no new test is needed. The existing suites must still build and pass unchanged, and that is the real check that no byte in the tables or argument in the calls moved. Running the formatter in check mode over these files should report no differences afterwards.